ippsMagnitude_64fc computes each magnitude by calling std::hypot once per element. That is correct, but it is slow on long complex buffers because the loop cannot vectorise. I want the magnitude to go through the same vector/portable kernel selection that other kernels like ippsMean_32f use, and to run much faster. The results must stay bit-for-bit equal to the C library's hypot for every input. That includes widely spread scales, nearly equal parts, one negligible part, zeros, infinities and NaN. It must also still work when the output buffer overlays the input.

Right now ippsMagnitude_64fc checks for null pointers and a non-positive length, then loops over the elements calling std::hypot(re, im) for each. That out-of-line libm call stops the compiler from vectorising the loop, so the function runs at scalar library-call speed. It also doesn't go through SNKernelDetail::RunSelected the way ippsMean_32f does, so the vector/portable switch has no effect on it.

The easy fix, std::sqrt(re*re + im*im), would vectorise, but it is not what hypot returns. It rounds differently and it overflows or underflows at the extremes. Callers compare against hypot, so the result has to match it bit for bit. My plan is to reproduce hypot's common path directly. Over most of the range, the C library computes h = sqrt(AMax² + AMin²) and then corrects it by one step toward the exact value. The correction formula depends on whether h ≤ 2·AMin. If I evaluate both corrections with the same IEEE operations in the same order and pick one with a select rather than a branch, the loop stays branch-free and vectorises, and the bits match. MagnitudeCorrectable marks where that holds: AMin > AMax·2⁻²⁶, AMax < 2³⁰⁰ and AMin > 2⁻³⁰⁰. Outside that region I call std::hypot itself. That covers zero, a negligible part, NaN, infinity and the extreme exponents, where hypot scales or returns early.

To keep the main loop clean, I compute MagnitudeCorrected for every element in one pass. A second pass then checks the condition and overwrites only the out-of-range entries with hypot. This holds only if the corrected path gives exactly hypot's bits inside that region. It depends on the C library's hypot, so I need to check it against the libm we target, and the test is what pins it down. The NaN and infinity lanes produce garbage in the first pass, but it is always replaced. Because the kernels need strict IEEE evaluation, this also relies on never building with -ffast-math, as the existing note on RoundClamp already says.

Overlap is a real case. The output is Ipp64f and the input is Ipp64fc, so a caller can pass the input buffer reinterpreted as doubles. In that case pDst[i] sits in the first half of pSrc, and writing in place would clobber sources that haven't been read yet. I therefore work in blocks of 64 through a local array. Each block reads all its sources in both passes before memcpy stores the results. Block k's outputs occupy bytes that belong to sources at or before block k's own inputs, so later blocks stay intact. The public function keeps its argument checks and error codes and only swaps the loop for RunSelected over the body.

The test should build a few thousand complex values from a fixed-seed generator. The exponents should spread widely, and the entries should include nearly equal parts, a part about 1e-9 as large, zeros, INFINITY, a NaN and moderate values. It should run in place with both SNUseVectorKernels(true) and SNUseVectorKernels(false), and memcmp each output against std::hypot of the original input so that NaN payloads and signs are compared too. Afterwards it should restore the vector setting.